The command-line updater's stall watchdog restarts a download that has gone quiet, but it reads the system's monotonic clock directly. That means the restart path cannot be exercised in a test without waiting out the full stall timeout, so it goes untested today. I want the command-line run to be able to take its time source from the caller, the same way the main window already does, with the normal entry point still using the system clock. Then a test can show that a stalled download is reported and requested again from the server without real waiting.

Today the Session in the command-line updater calls platform::TickMs() in five places. It stamps last_record_ms_ on the first read and after each record. It compares against kStallRestartMs to decide whether a download has stalled. It resets the stamp after a restart. It also passes the same free function to view_.Progress to pace plain progress lines. The main window gets its time from a Clock interface instead, but that interface lives under ui/main, in the mainwin namespace, where the command-line code should not reach.

So the first step is to move Clock and SystemClock into the platform layer. SystemClock::NowSeconds wraps std::time and SystemClock::TickMs forwards to the existing platform::TickMs. MainDialog, ProgressDisplay, the settable test clock and the clock test then switch to the platform names. After that, Session takes a const platform::Clock& and reads clock_.TickMs() everywhere it used the free function. RunUpdateCli keeps its signature and builds a SystemClock. It delegates to a new RunUpdateCliWithClock that tests can call. I considered a global hook to override the tick source, but a passed-in reference matches what the main window already does and keeps runs independent of each other.

For the test, a settable clock that stands still would not work well, because the test would have to advance it from another thread at the right moment. A clock that jumps ten seconds on every TickMs call is simpler. The run loop ticks every 100 ms, so after a few loop iterations without a record the measured gap exceeds the stall limit. The counter has to be atomic and mutable, since TickMs is const and is read from the run's thread. The one edge case I need to watch is that progress records also read the clock, but each record resets the stamp, so only real silence counts as a stall.

The test serves a 400000-byte file through the fault server's stall path and runs the tool with this clock. A stopper thread watches the request count for that path. It calls RequestStop once a second request arrives, or after a 20-second deadline so a broken watchdog cannot hang the suite. The test then expects kExitStopped, the "the download stalled; starting again" message on err, and at least two requests for the file.